The type-declaration step of the WSDL helper sometimes splits its runs of types between this thread and a second one. The code that starts that second thread, falls back to one thread when none can be had, stops the other side on failure, joins, and rethrows sits inline inside GenerateTypeDeclarations. That makes the function long and the pattern hard to reuse for other work that could go two ways. I want this handling held in one reusable place, with behaviour left exactly as it is today.

Today GenerateTypeDeclarations builds DeclareRuns and then, in an inline block, starts a second std::thread running DeclareRuns when Runs.size() is at least RunsForSecondThread. If thread creation throws std::system_error, it quietly lets the current thread do all the runs. The current thread then runs DeclareRuns itself. A failure on either side sets NextRun to Runs.size() so that the other side takes no more runs. The current thread joins the second one and rethrows its own exception. If only the second thread failed, the exception it stored in a captured exception_ptr is rethrown after the join. The logic is correct, but it is tangled with declaration details and can only be reused by copying it.

I plan to lift the block into a function template in the anonymous namespace. It takes a bool for whether to use two threads, the work callable, and a stop callable. The only part tied to type declaration is "NextRun = Runs.size()", so that becomes the stop lambda passed in. DeclareRuns is passed by value. That is fine because its state is captured by reference, so both threads still share NextRun and the shared buffers exactly as before. Passing the stop action as a callable keeps the helper free of any idea of run indices. I choose this over a class or handing it the atomic directly.

Edge cases must behave as before. When thread creation fails, the helper must not join an unstarted thread, and the joinable checks keep that true. The current thread's exception must win over the second's, which happens because the helper rethrows its own after the join. When both threads fail, the second's stored exception is dropped, as today. A test should cover three cases: a failing run on either thread leads to exactly one rethrow after the join, a small run count stays on one thread, and large inputs still produce the same declarations.